For benchmarking, nothing today shows where a testqav run spends its time. The run log stamps only whole seconds, which is too coarse for runs of a few seconds. When TESTQAV_PHASE_TIMES=1 is set, the program should report on standard error how long each phase took. Without that variable, its output should stay exactly as it is now.

In main, after the run has finished, the program reports lost log lines and then flushes the streams. Nothing else goes to standard error about timing. The Runtime already tracks a RunPosition through SetPhase, SetProgress and EndProgress, but it keeps no clock. I will have Runtime record a steady_clock start each time the phase actually changes. A SetPhase repeated with the same name, or each step of a progress loop, must not add an entry. Going back to a phase after another one is a new entry. The phase under way counts up to now. PhaseTimes() then returns name and seconds in the order the run entered them.

In main, I read the variable with getenv and act only when it is exactly "1". For each phase I print "testqav: phase <seconds> s <name>", formatting seconds with snprintf "%.3f" so the output never changes with stream state. This needs cstdio.

The tests should pin down three things. Without the variable, standard error mentions no phase. With it, the expected phases appear in order. And a repeated phase collapses to one entry while progress behaves as before.